GameState has grown into one flat bag of fields. Every component takes the whole thing, so the chat box, the form, the link and the hand logic can all read and write each other's flags. Chat sending also lives in a separate queued sender object that each caller has to wire up by hand next to the session. I want the state grouped by concern, with each component handed only the part it uses, and chat sending owned by the session so there is a single path for outgoing chat. The chat tests and the other harnesses should build tables the new way and keep passing unchanged in meaning.

Right now the chat test fixture builds everything from one GameState. MainForm, CommandLink and TableChat each take the whole state, and the fixture also builds its own QueuedChatSender from the state and the link and passes it to TableChat. The tests then poke flat fields such as LoggedIn, BlinkOn, BlinkCount, TaskTicks, IsSpectator and HotKeyFlags straight on the state. Nothing here is broken in behaviour. The problem is coupling: any component can reach any field, and the chat sender is a side object that every harness has to remember to wire.

My plan is to split GameState into groups: View for what the form and table UI read, Link for connection and timing bookkeeping, and Hand for the play in progress. Seats and Players stay at the top level. Then MainForm gets state.View, CommandLink gets state.Link, and TableChat gets state.View plus a chat sender taken from session.Chat(). I could have kept QueuedChatSender as a standalone object and just narrowed its state argument, and the code nearly invites that. But then every table builder still has to create and thread it by hand. If the session owns it, chat sending has one owner and one path. I am dropping the session/chat_sender.h include from this file and from the fuzz harness because nothing there names the sender type any more.

The tricky part is declaration order, because members are built in the order they are declared. In the chat fixture, session is already declared before chat and takes chat only as a pointer through WithChat, so chat can stay after session and call session.Chat() on a fully built session. Session still binds to link and loop before those are built. That was true before and is fine as long as only references are kept. In the fuzz harness's Table, chat and secondary sat before session, so I have to move them after it, with secondary after chat since it needs the chat. Session's Ports list still names secondary and chat by reference before they exist, which is fine only if Session does not touch its ports while it is being built. That still needs a look in its constructor.

Every field access in the tests has to move to its group. In this file LoggedIn, BlinkOn, BlinkCount and TaskTicks go under Link, while IsSpectator and HotKeyFlags go under View. The main loop and hide-all tests, the fuzz harness, and probably production sources and other tests need the same kind of renaming. I am doing it mechanically and leaving the expected values alone, so the tests keep asserting the same behaviour. Where a test copies selected fields into a fresh GameState, as the fuzzer does with the screen scales and CardBaseTop, the copy has to pull from the matching group on both sides.

For edge cases, the spectator case still has to send nothing on Enter, and that now depends on TableChat reading IsSpectator from the View it was given and not from some other copy. The blink restart test sets BlinkCount and TaskTicks[TickBlink] by hand and expects them reset to 8 and 0 with BlinkOn true. That only works if TableChat's blink path and the Link part the test reads are the same object. So the View and Link groups must be held by reference, never copied.

The existing assertions are what pin this down. Each kind of chat line still has to reach the history, the status area, the bubble, the clip and the blink. Nothing should go back out on received lines. The too-fast notice should appear in the history after an Enter on an empty box. Alt+C should still close the talk window while HotKeyFlags stays at zero. If any of these shifts after the regrouping, a reference is pointing at the wrong group.